Several lane tests each carry their own copy of the code that turns an operator string into a LaneSetup, plus their own way of seeding LaneRandom. These copies have drifted from the production code: they silently ignore unknown symbols and oversized operator lists. The tests should build setups and seeded lanes the same way everywhere, matching the production code's rules, so they cannot quietly diverge again.

In this test file, SetupFor fills in a LaneSetup by hand. It walks c.operators and sets bits in subtractPositions, multiplyPositions and dividePositions. A local Seeded function fills each LaneRandom state word with a linear-congruential step. The lane batch tests hold near-identical copies of both. Production now gains SetLaneOperators, which clears the masks, rejects an empty list or one longer than 8, and rejects any symbol other than + - * /. The test copies do none of that, so a typo in a test's operators would quietly be treated as addition.

I will send both jobs through the shared support header. SetupFor becomes a single call to test_support::LaneSetupFor with operandCount, operandWidth, the operator string and answerRange. Hits seeds with test_support::SeededLanes(99). I am keeping the seeding arithmetic identical to the old local function, so the draws the tests check do not move. The helper should probably go through SetLaneOperators and fail loudly when it returns false; I still need to check how it reports that. The batch test also needs its PlainSetup joined into one symbol string. A small test should pin down the helper's masks for a mixed operator string and its refusal of a bad symbol.